When the relay's EHLO reply does not offer STARTTLS, for example an old relay or one whose offer was stripped on the way, the outgoing mail client still logs in with AUTH PLAIN or AUTH LOGIN. The password then travels unencrypted, even though the TLS mode only asked for TLS "when offered". No password should go in the clear unless the mode is "none". CRAM-MD5 is still fine. The message should still be sent without a login, and the skipped login should be logged.

Today `TMvSMTPClient::Authenticate` only checks which mechanisms the relay announced. It prefers CRAM-MD5, then PLAIN, then LOGIN, and it never looks at whether the session runs under TLS or what `TlsMode` is set to. In "when offered" mode, a relay that does not announce STARTTLS leaves the session in plain text, and PLAIN or LOGIN then sends the password as it is.

I'll keep CRAM-MD5 first and unconditional, because it never sends the password itself. If neither PLAIN nor LOGIN is announced, nothing changes. Otherwise I ask whether a plain password is allowed, given `thread.Settings->TlsMode` and `thread.TlsActive()`. If it is not, I log an event with the host and session id, saying the login was skipped because the connection is unprotected and the server offers no CRAM-MD5, and I return. The helper that decides this should probably be shared with the POP3 collector and the relay login check, so that all three follow one rule; I still need to check where it lives. The obvious alternative is to fail the job, the way a refused login does. I won't do that, because the relay may accept the office's mail without a login, and stopping here would only hold up the queue.

The test loops over cases. A relay offering PLAIN and LOGIN, and one offering only LOGIN, each in "when offered" mode, should see no AUTH line and produce the log entry. Adding CRAM-MD5 should give a CRAM-MD5 login and no log entry. Mode "none" should still log in with PLAIN. In every case exactly one message must be delivered.